The check that stops a run from overwriting its own input gets paths wrong when a file does not exist yet. A name that does not exist on disk can still be taken for the input. It should report "same file" only when both names reach one real, existing file.

Right now `DiskFiles::sameFile` first runs `weakly_canonical` on both paths. If neither call fails and the results are equal, it returns true. Only after that does it fall back to `fs::equivalent` to catch hard links. The trouble is that `weakly_canonical` succeeds on paths that do not exist: it resolves the existing prefix and then tidies the rest by text alone. So two identical names of a missing file compare equal, and the function claims they are one file. That likely turns an ordinary "input not found" into a same-file refusal. A lexically collapsed tail such as `missing/../x` can also be judged equal to `x` even though the system would resolve it differently.

`std::filesystem::equivalent` already covers every real case by itself. It compares device and inode, so it catches one path, a symbolic link and a hard link alike. It reports an error when either path is missing, and I read that error as "not the same". So I drop the canonical comparison and keep just the `equivalent` call with its error code. Callers that depended on the early true for missing files are worth a look. Tests should pin these cases: the identical path to an existing file, a symlink to the input and a hard link all give true; a missing output next to an existing input gives false; and one missing name passed for both gives false.